The main window's tab widget (sheet, skills and other pages) can only be switched with the mouse. Users who work from the keyboard want shortcuts to move between tabs, so they can get around the character editor without reaching for the pointer.

MainWindow builds m_tabs, makes it the central widget, and hands it to m_feedback through SetTabs. Nothing sets up keyboard navigation across the pages, so the only way to change pages is to click a tab. I'd rather not spread QShortcut setup through the already long constructor, and m_feedback is about messages, not input. So I'm putting the key handling in a small helper object that takes the tab widget by reference and is parented to the window. Qt ownership handles its lifetime, and nothing in MainWindow needs to keep a pointer to it.

I'm creating it right after setCentralWidget, when m_tabs exists. I still need to check whether it should be created only after every page has been added, or whether it reads the tab count when a key is pressed. Probably the latter, so pages added later still work. Things to decide: what happens at the first and last tab (wrap or stop), and whether the shortcuts clash with any in viewcommands or sheetcommands. A test should check that the keys move the current index both ways and behave as chosen at both ends.